The PDF export calls two tiny helpers for every view it writes: the one giving a view's absolute place and the memo's rotation reduced to 0..359. Both are defined out of line, so the compiler cannot inline them. They should be inlinable, with output left exactly as it is.

Today TfrxPDFExport::AbsPlace lives in the source file. It compares the view's address with FPlacedView and returns the cached FPlacedLeft and FPlacedTop on a match. Otherwise it asks the view for AbsLeft() and AbsTop(). TfrxCustomMemoView::ReducedAngle, also out of line, takes FRotation modulo 360 and adds 360 when the result is negative. Both run for each object, so each costs a call that does almost nothing.

I will move ReducedAngle whole into the class body. For AbsPlace I will put only the pointer comparison and the cached pair in the header. The fallback becomes a private out-of-line UnplacedAbsPlace that calls AbsLeft and AbsTop. Inlining the whole function would make the header depend on more of TfrxView, and the cached path is probably the common one inside a band anyway. Behaviour must not change. FPlacedView starts as nullptr, so it never matches a real view before one is placed. Tests should check that the placed view gets the cached coordinates and any other view gets its own. They should also check that ReducedAngle gives 270 for -90, 90 for 450, and 0 for 0.